The hyperdrive crystal on the bridge is painted as a room decoration, so it stays on the bridge even after the player takes it. It belongs with the other items of episode 1: one picture, drawn at its in-room size, and reused for the inventory icon and the combine pointer. The bridge should keep only its fixed scenery (the holder, the chair, the monitor). The crystal should be drawn wherever the item itself is.

At the moment RoomBruecke lists three graphics: the chair, the monitor, and a "kristall" entry at 880, 256, size 80 by 88 with 6 frames. That entry is drawn by the local Crystal function, which paints a pulsing teal glow, the diamond outline and the crack. Because the room owns this drawing, it has no tie to the item's state. The crystal also can't share its picture with the inventory. The other room files are dropping their own hatch and signpost drawings in the same way, in favour of item and door graphics. So I am taking Crystal out of this file and dropping the "kristall" line from room.graphics, and leaving the chair, monitor and engine hum alone. The header comment needs updating too: the holder stays in the room, while the crystal and the engine-room door are separate graphics under items/.

I am not keeping a second copy in the room and hiding it when the item is picked up. That would leave two drawings that can drift apart. The drawing probably moves into the episode's item pictures with the same size and the same six-frame pulse. Its position in the room now has to come from the item's placement. I still need to check that the item's sprite label matches its picture, and that FindItemPicture finds it. A test should confirm that the crystal's picture can be looked up by its sprite. It should also confirm that the bridge's graphics list contains only the chair and the monitor, so the crystal is never drawn twice.